Some of the timeline event code does not match the project's formatter style, so running the formatter leaves unrelated whitespace changes in later work. In the event table, the colour comments sit at uneven columns and are hard to scan. The `switchesScene` helper is one overlong line, and so is a call in the script-editing code. The code should come out of the formatter unchanged, with long lines wrapped and the table's trailing comments lined up. The event names, codes, argument forms, switch kinds, colours and order must stay exactly as they are.

Right now `EventEntry::switchesScene` is written as a single line holding both the signature and the comparison of `switches` against `SwitchOf::SceneLayer` and `SwitchOf::SceneSetting`. That line runs long. In `EVENT_TABLE`, each row ends with a colour-name comment such as blue, orange, red or grey. Those comments land wherever each row happens to end, so the `wireframe` row pushes its comment further right than its neighbours, and the rest form a ragged column. The likely cause is that the lines were typed or edited by hand and never passed through the formatter. That would also explain the long `insertEvent` call in the default branch of `edit`, which inserts an `EVENT_LORENZ` "off" event with `TimeForm::Beats`.

I want the formatter to produce the result, not hand alignment. I also don't want format-off markers around the table, because that would let it drift again. So the helper's body goes on its own line between braces. The comments on the consecutive rows align to a shared column far enough right to clear the `wireframe` row. The `insertEvent` call wraps its last argument onto a continuation line aligned under its first argument. The `titleImages` row is longer than the others, and the formatter leaves its comment where it is rather than dragging every row further out. I accept that as the formatter's choice. The picture rows carry no comment, so they are unaffected.

Behaviour must not change. `EVENT_TABLE` is `inline constexpr`, and its row order is the order in which timelines list the switches, so I must not reorder, merge or retouch any field while fixing whitespace. The keyword strings, event constants, `ArgumentForm` and `SwitchOf` values, and hex colours such as `0x0067a5` or `0x8db600` stay byte-for-byte identical. The comment before the table about "end" not being listed stays too. `switchesScene` keeps the same expression. In `edit`, the `% 600000` on `choice.ms` and the `{eventKeyword(EVENT_LORENZ), "off", ""}` argument stay untouched.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over these files again produces no further changes. If the project has a format check, it is probably the best guard against this kind of drift returning. I would also glance over the neighbouring code for other overlong lines the formatter would rewrap, so this cleanup does not leave stragglers.